The settings process test, which kills savers at random instants, is too weak and also flaky. The kill time is counted from fork, so a saver is often killed before it writes anything. The test then accepts a missing file and only checks that no older version came back. It never checks that a save the saver finished survives. Its final check that the saves went on from round to round depends on machine speed. A failed assertion also leaves forked savers looping forever. I want each kill to land after a known finished save, that save checked as kept, and nothing left running.

Today each lane forks a child that runs `save_forever`, and the kill time is drawn as a random offset within twice `one_save` from the moment of the fork. The child first has to come up and call `SettingsState::load_from` before its first `save()`, so a good share of kills land before any write. The test allows for that: a missing file while `highest` is 0 is skipped. Otherwise it only asserts that the loaded version is at least the highest seen before. That proves no older version returned. It does not prove that a save the child completed was kept. The only sign that savers actually progress is the closing `EXPECT_GT(lane.highest, 10u)`, which fails on a slow or loaded machine for reasons unrelated to saving.

The fix is to have the child report progress. After each save that returns `Written`, it reports the version number `n` through a pipe. The parent blocks until each lane has reported at least one version, and only then schedules the kill. The random window starts after a known completed save, so it no longer has to cover start-up. A single `one_save` span is enough, not two, and every kill hits a saver that is mid-stream. I considered just widening the window or adding a sleep before the kill, but that stays timing-dependent. The pipe gives a fact the test can assert on.

With that fact, the assertions get stronger. After `waitpid`, I drain whatever the child reported last. That pipe helper still needs to offer a blocking wait for the next step, capped so a hung child fails the round with a message rather than hanging the suite. It also needs a non-blocking read of the last step written. I keep the larger of that and the first step seen. The loaded version must be at least that value, because a save the saver said it finished must not be lost. Since every round now includes at least one write, the version must also be strictly greater than the previous round's `highest`. That replaces the end-of-test count and the missing-file escape. The reported value is wider than the `uint32_t` version, but it compares fine, and `value_or(0)` covers a child that reported nothing more after the first step.

Forked savers loop forever, so any `ASSERT` that returns early would orphan them. A small RAII guard over the lanes sends `SIGKILL` to and reaps every lane whose `saver` is still positive. For that to work, `saver` must be reset to -1 right after a successful `waitpid`, so the guard never signals a reaped and possibly reused pid. The pipe is recreated per lane per round with `make_unique`. The child keeps only its write side and the parent keeps only its read side, so the parent sees end of data once the child dies.

Each round now waits for a real save on every lane, so rounds cost more. I drop from 100 to 40 rounds, 200 kills in all, still across five files at once so the waits overlap. The comment at the top of the test should say this and state the new guarantee: the file holds the reported save or a later one.

What the test pins down is this. A kill at any instant after a finished save leaves a loadable file whose version is one the saver wrote. That version is no older than the last reported save, and it moves forward every round. A saver that never reports within the cap fails with the round number, and one that stops by itself fails with its exit status.